When an invoice is saved and its cash document (the fatura-KASANAKIT.xml beside it) cannot be written, the invoice document stays on disk and its numbers stay used. The two should succeed or fail together. Nothing should be placed, the numbers should be free again, and the error should still be reported.

Today `kaydet` writes the invoice document and then tries the cash document. If the cash path is unwritable, for example because a directory sits at fatura-KASANAKIT.xml, it returns false and shows an error titled "Dikkat" with the Error icon that names the path. But fatura.xml is still left behind. The numbering counters were presumably already advanced, so kasacariislemno.vyk no longer reads " 41 \r\n". That leaves a half-saved invoice with no matching cash entry. Since it is reported as a failure, the user will probably save again and end up with a duplicate.

I'll treat the pair as one unit. Either both are written first and only then put in place, or the invoice file is removed if the cash write fails. After a failure the counters go back to their earlier values. The test should check that fatura.xml does not exist, that kasacariislemno.vyk is back to " 41 \r\n", and that the existing checks on the message still pass. The other counter files probably need the same rollback, which is still to be checked.